The raw memory download is a service tool, and today a double click on the empty background of the document area starts it right away. A stray double click is easy to make, so the tool should ask first. After the user picks a dump file, the memory is read first, and only then do we learn whether the file can be written. A read that takes minutes can be lost to a read-only or missing folder. The file should be checked before reading, and the user should be able to choose again. The proposed folder should always be one that exists.

Today rawDownload returns if commandBusy_ is set. Otherwise it goes straight to a save dialog whose initial name is kDumpName inside dumpFolder(). If the chosen name lacks kRecordingExt, it tells the user and stops; otherwise the dump proceeds. dumpFolder() takes the folder of the first graph window that has a file, else the documents location, else QDir::homePath(). None of these is checked to exist. A recording opened from a stick that has since been pulled, or a documents path that points nowhere, gives a dialog that starts in a folder that is not there. Nothing checks whether the target can be written until after the whole memory has been read.

I start with a confirmation through services_.prompt.confirm, worded as "Raw memory download\rRead the whole memory of the logger into a file, for service ?". If the user says No, the method returns before any dialog opens or any logger command is sent. The save dialog then runs in a loop. An empty name still cancels, and a wrong extension still ends with the same message. A name that fails checkOutputFile is reported with texts::cannotWrite and its reason, and the dialog opens again starting from that name, so the user corrects it instead of starting over. I could check after reading and retry only the write, but that holds a large buffer while the user chooses, and it is still a later failure than necessary. Checking up front is simpler.

dumpFolder() now skips a recording whose folder is not a directory and accepts documents only when it is a directory. Failing both, it falls back to the folder the app remembers last, read through LastFolder from the settings file. That should be a real folder. Whether LastFolder itself guarantees existence still needs a look.

The tests change with this. Every existing dump test has to script a Yes. A new test double-clicks and answers No, then expects the exact question text with a Confirmation symbol and Yes/No buttons, no dialog request, no logger commands, and not busy. The "asks where" test now expects exactly one prompt record, the question. The extension test reads the messages after the first one. The default-folder test should assert that the proposed folder is a directory and that the file name is debug.qrv. An unwritable target should be shown to re-ask before any read.